When I publish a site from the app and type a Git token or an S3 key pair, the app stores it only under its own name in the keyring. The quillora-publish command line looks for that secret under a different name, so it asks for it again. Secrets the app stores should also be found by the command line, so one entry is enough for both.

Right now `SitePublishing::publish()` saves a secret the user typed under `PublishSecretName(target)`, which is just "publish:" plus the target. When no secret is typed, it reads back from that same name. quillora-publish looks things up differently: a Git token under "git:URL" and a bucket's key pair under "s3:ENDPOINT/BUCKET". It reads other targets' passwords from somewhere else. So the two tools never share an entry.

I'll add a second store under the command line's name, computed from the target string. I won't replace the existing name, because the app reads its own entry back on later runs. To build that name, I split the target on spaces and drop empty words. A first word starting with "git+" becomes "git:" plus the rest. A first word starting with "s3://" takes the bucket up to the next slash, and the endpoint from the word after "--s3-endpoint"; the endpoint stays empty if that flag is absent. Anything else gives an empty name, and then nothing extra is stored. The function goes in the header with a comment saying what it returns. The existing test should check that the Git token lands under "git:file://…remote.git" and the key pair under "s3:http://127.0.0.1:1/site".